The fuzzers only check that values passed on to payment data are characters Windows-1252 can hold. Control characters such as line breaks or tabs can still slip into values and purpose lines, where they could start a line of their own in a cover sheet or report. Text that passes the checks should be free of control characters, and the fuzzers should hold both readers to that.

Right now the CSV fuzz target checks each value of a clean row with FindMalformedUtf8 and FindCharsOutsideCp1252. It never checks the purpose lines. The JSON job fuzzer has the same gap. Since the readers are going to reject control characters (C0, DEL, C1) through FindUnwritableChars, the fuzzers should assert that stronger property. So in both targets I swap FindCharsOutsideCp1252 for FindUnwritableChars, and I add a loop over record.purpose.

I check the purpose lines one at a time, because they are already split into separate lines. Checking the lines instead of a joined text means a line break between purpose lines is allowed, while one inside a line is a fault. The UTF-8 well-formedness check on values stays as it is. For purpose lines I only check for unwritable characters, and only when textClean is set, since a reported fault excuses the text. The header comment also needs to mention the new promise. What the fuzzer should pin down is simple: any value or purpose line that passes without errors contains no control character at all.